Building MIDI bytes in tests is done twice. One test file has its own private helper, and the sound playback test spells out a whole MIDI file byte by byte with a tick division of 96. These tests should share one way to build MIDI files, with any division, so that test fixtures stay readable and agree with each other.

Today this test file defines its own static `midi` helper. It writes an MThd header with the given format, the declared track count (or the real count when `declared` is negative), and a fixed division of 480, then one MTrk chunk per track. Next to it, the music test writes out "note.mid" as a raw byte list, because it needs division 96, which the local helper cannot give. I want one shared `midi` in the common bytes header, placed beside `wave` and `rmid`, with `division` as a last parameter that defaults to 480. That way the existing calls here keep their meaning.

The local copy must go, or its definition will clash with the shared one once the header is included. The music test then builds its note as event bytes and calls `bytes::midi({note}, 0, -1, 96)`. I also make the cast of `declared` explicit through `size_t`. A test should check that the new helper produces the same bytes as the old hand-written note file.